The studio's item options are moving into their own pane, and that pane needs controls the studio doesn't have yet. It needs a number field that accepts negative values where the range allows them and can be typed into or stepped with arrows. It needs a list of rows, each with a check box, that reports when the user ticks one. It needs a small patch that shows a chosen colour. And it needs a drop-down whose choices can be replaced after it is created. Without these the richer item options can't be built.

Today `DropDownList::create` fills the combo box once, with one `CB_ADDSTRING` per choice, and nothing can refill it later. The pane will change what a drop-down offers as the selection changes. So I'm moving the filling into a `setChoices` that first sends `CB_RESETCONTENT` and then adds the strings, and `create` calls it. After a reset no choice is selected, and the header comment should say so, so callers know to `select` again.

For numbers the studio uses `win32::SpinEdit`. Its edit changes reach `StudioWindow::handle` as raw `EN_CHANGE`, and the window matches the sending `hwnd` against `duration_.edit()` or `seconds_.edit()`. I need to check whether that edit accepts a minus sign; probably it doesn't, and the routing through the owner doesn't fit a separate pane either. So I'm adding a `NumberBox` that owns its edit and up-down pair. It handles `EN_CHANGE` in its own `handleCommand` and calls `onChanged` with the parsed value. The edit has no `ES_NUMBER`, so '-' can be typed. The up-down uses `UDS_SETBUDDYINT`, `UDS_ALIGNRIGHT` and `UDM_SETRANGE32`. Because the up-down places itself beside its buddy, `place` sends `UDM_SETBUDDY` again after moving the edit, and `enable` switches both controls together. The duration handling then leaves the studio window's `WM_COMMAND` branch.

Parsing is where the edge cases are. `value()` accepts at most one leading '-' followed only by digits. An empty string or a lone '-' gives nothing, which is normal mid-typing and must not fire `onChanged`. I reject nine or more digits before calling `std::stoi`, so it can't overflow and throw. Any number that does parse is clamped to the minimum and maximum, so a typed 5000 in a 0–100 box reads as 100. `setValue` raises `setting_` around `setText`, so a programmatic update doesn't echo back as a user edit. It sets the up-down position only when there is a value.

The checked list is a report-style list view with no header and one column, using `LVS_EX_CHECKBOXES`. `LVN_ITEMCHANGED` fires for selection and focus changes too, and while items are inserted. So `handleNotify` looks only at the state-image bits. Both the old and new image must be nonzero and they must differ, and `iItem` must not be negative. Image 2 means checked. `setting_` covers both the insertion loop in `create` and `setChecked`, so only the user's clicks or space-bar presses reach `onToggled`. The column starts at 100 wide, and `fitColumn` widens it once the list has its real size.

The colour swatch is a sunken static that owns a solid brush. The parent answers `WM_CTLCOLORSTATIC` with `brush()`. `setColor` creates the new brush before deleting the old one and then invalidates the control, and the destructor frees the last brush. Copying a swatch would free the same brush twice. I need to confirm `ControlWindow` already forbids copies.

The header needs the new declarations, and the studio window swaps its item group, labels and controls for the pane. Tests should cover `value()`: "-5", "", "-", "12a", an eight-digit number, a nine-digit one, and clamping at both ends. They should also check that `setValue` and `setChecked` never fire their callbacks, that a selection-only change in the list doesn't toggle anything, and that `setChoices` leaves nothing selected.